The color selection dialog cannot be translated. Its window title, frame captions, labels, button texts and the names it gives to screen readers are all fixed English strings, and the list of basic colors shows each color's built-in name. A translator therefore has nothing to work with, and a user running the program in another language still sees English here and hears English from a screen reader. Every user-facing text in this dialog should go through the normal translation mechanism, as the other dialogs are being made to do. The basic colors should appear by their display captions, in a sensible sorted order.

Right now frmColorPicker hands every caption to its controls as a QStringLiteral. That covers the "Color Selection" title passed to FormWindow, the "Basic Colors" and "RGB Values" frames, the Red/Green/Blue labels, the &Cancel and &OK buttons, and the accessible names and descriptions set at the end of createControls. None of these reach lupdate, so no translation catalogue can contain them. The combo box of basic colors is filled by walking BasicColor::all() and taking each color's name. That is an internal identifier, not something meant to be shown.

I want to wrap each user-visible string in tr(), the same way the directories, image tool and about dialogs are being converted. The title is passed inside the constructor's initializer list. tr() is static, so calling it there is fine before the object is fully built. The object names such as "frmColorPicker" and "cmbBasicColors" stay as literals because they identify widgets and are not shown. The "#000000" placeholder and the "0" text in the channel boxes are values rather than words, so they also stay untranslated.

The accessible names for the sliders and text boxes need more than a wrapper. Today the loop builds the text box name by appending " value" to the color word. A translated phrase can't be assembled like that, because another language may put the word elsewhere or inflect it. So I will give the translator "Red value", "Green value" and "Blue value" as whole strings. The tuple in the loop gains a fourth element, and the bar and the box each get their own already-translated name. Because these are now QStrings from tr(), the QLatin1String conversions go away.

For the color list I'll fill the combo from BasicColor::sortedCaptions() instead of the raw names. Translating at the call site would leave the list in whatever order all() returns, and once captions are translated that order would look arbitrary. Sorting belongs with the colour data rather than in this dialog, so the dialog just takes a ready list. The catch is that the combo's row order may then differ from the order of BasicColor::all(). If any handler maps the selected index straight back into all(), it would pick the wrong color. I need to check how the selection change is handled and make sure it resolves the color from the caption or through the same sorted sequence. Comparing against an untranslated name would break the same way.

The other dialogs get the same treatment, so the same labels ("&OK", "&Cancel") come up several times. That is fine, because tr() contexts are per class. Where a string carries a placeholder in the about box, a translator comment explains what %1 holds. Nothing in this dialog needs an argument, so no comment is needed here.

A test should open the dialog with no translator installed. It should check that the title, captions and accessible names still read as before in English, and that the box names are exactly "Red value", "Green value" and "Blue value". It should also check that the combo entries come out in sorted order, and that choosing an entry still yields the matching color in the RGB fields and the hex label. That last check guards against an index mismatch after sorting.